The MP3 frame joiner works out a chunk's first frame that a cut may fall on in two places: once in the constructor and again in TailFrames. The two copies of that arithmetic can drift apart, and if they did, the tail-frame count and the joiner's cut decisions would quietly disagree. The calculation should be defined once and documented, with no change in behaviour.

Right now the constructor sets firstJoinable_ to (grid.encoderDelay + kTransformReach + grid.frameSamples - 1) / grid.frameSamples. That is a ceiling division giving the first frame whose coding reaches back only over the chunk's own audio, not over the silence the encoder starts with. The static TailFrames(grid) repeats the same expression in a local variable, adds kCutCandidates + kFlushReachFrames, and then adds 1. TailFrames is static, so it cannot read the member, and that is probably why the code was copied. The two results have to match. If someone later changes kTransformReach handling or the rounding in only one of them, the tail would be sized for a first joinable frame different from the one the joiner uses.

I'll put a small helper in the anonymous namespace that takes the grid and holds the documented formula, then call it from both places. I prefer this to making TailFrames depend on an instance, because callers probably use it before any joiner exists. The result is the same arithmetic, same integer types and same rounding, so behaviour stays exactly as it is. A test could check that TailFrames equals the constructed joiner's first joinable frame plus kCutCandidates + kFlushReachFrames + 1 for a few grids, including an encoderDelay that is an exact multiple of frameSamples.